A level submission currently writes the author's nick and email into "opt.ini" before anything else happens. The stored author is therefore updated even when the archive is never written or the mail never gets through. Also, when no author was stored yet, the window fills both fields with "0", and a submission signed "0" is accepted.

The author should be remembered only after a run succeeds. An empty store should show empty fields. "0" should be refused as a nick. Nick, email, level name and pack file name should be refused if Windows-1251 cannot hold their characters, instead of reaching the mailbox as "?".

Right now start() calls storeAuthorOnce(base_, r.nick, r.email) right after checkFields passes, before countPack and writeArchive run and before any mailing. A run that then fails still overwrites the author, and the next run offers details that never went out. The store has to move to the points where a run actually succeeds. There are two such points: the disk-only branch after kLineSavedToDisk, and sendDone(ok) when ok is true. Mailing runs on the event loop, so the request is long gone by the time sendDone fires. I'll keep the nick and email in members (nick_, email_), set in start(). Both success paths can then share one helper, storeAuthorOfRun(). It calls storeAuthor and logs kLineAuthorNotStored in red if that fails. Dropping "Once" from the storage call is probably right, because a later successful run should replace the earlier author. I still need to check that storeAuthor exists with that signature.

The "0" comes from FormActivate, which reads the ini with a default of "0". Older versions will have stored "0" too, so in the window I'll read with an empty default and show an empty field whenever the stored value is "0". checkFields should also refuse a nick that trims to "0", using a new kLineNickZero line.

The text goes out in Windows-1251, and any character outside it would silently become "?". checkFields will gather such characters from the nick, email, level name and the pack's file name, using a notInCp1251 helper from pack/cp1251.h. It collects each character once and refuses with kLineNotInCp1251, listing them. The file name matters because it ends up in the archive and the mail just like the fields do. This check sits after the one-line check, so a line break is reported as the bad-field error first.

The new lines need entries in the added-line enum and in the text table, in English and Russian, and the header comment should say when the author is stored. Tests should pin down the following. A mailing run that exhausts its attempts leaves "Author/Name" absent from opt.ini. A saved-to-disk run and a sent run both store the author. A nick of "0" and a Cyrillic-incompatible character such as an emoji are refused before anything is written.